The command-line configuration tool decides which values to accept with its own hard-coded limits: a range bound for min/max, a separate limit for upper/lower/hyst, 0 to 2 for decimals and 0 to 253 for the address. It also keeps its own number parsing and its own copy of which window element edits each field. None of this is tied to the configuration window, so the two can quietly disagree. A script could then set a value the window would refuse, or be refused one the window takes. The tool should accept exactly what the window accepts, and each field should map to the window element that edits it, kept in one place.

Right now NormalizeFieldValue checks reals through CheckedReal with one of two file-local constants: kRangeBound (99999999) for Min and Max, and kLimitBound (10000) for Upper, Lower and Hyst. Decimals is held to a literal 0 to 2 and the address to a literal 253. Parsing goes through local ParseReal and ParseWhole. ParseReal trims, turns a comma into a point, drops a leading plus and rejects non-finite values. ParseWhole trims and reads a long. Separately, the session's Enter holds a switch of element names such as "cbADR" and "eChannelName", plus its own WholeOf and RealOf, which ignore from_chars errors. Nothing links these bounds and names to the window, and that is the root of the drift.

I'll turn the name table into one list of entries that pairs each TFieldKind with its command-line name and the element that edits it. Input gets no element because it is read only. EntryOf serves both FieldName and FieldElement. FieldElement gives the element for a kind. FieldOfElement goes the other way: it throws a usage error for an unknown element and gives channel 0 for fields that are not per channel. This is better than keeping a second parallel switch in the session, because a new field only needs one row. The bounds for Min, Max, Upper, Lower, Hyst and Decimals then come from NumberFieldBounds applied to the field's element, so the tool reads the same limits the window uses. Min/Max and the limit fields can share a single CheckedReal case. The address check uses kHighestModuleAddress from the protocol header and builds the message from it, not from a literal.

For parsing I'll use the shared ParseDecimalReal and ParseDecimalInteger. A thin FiniteReal keeps the isfinite check, and CheckedWhole trims, parses to int64 and refuses with the usual "is not a number" message. One edge case needs a look: ParseReal accepted a comma and a leading plus. I have to confirm that ParseDecimalReal still takes both, or some inputs that work today will start being refused. The real-field refusal prints bounds.Min and bounds.Max with %.2f. Decimals now prints its bounds with %.0f, which reproduces the old "between 0 and 2" only if the window's bounds really are 0 and 2. Speed and gain keep their own checks, and they now return std::to_string of the int64.

SameFieldValue keeps its logic: exact text first, then user data trimmed of trailing blanks, then reals compared as float, then a relative tolerance for Min and Max. Only the parser changes to FiniteReal. While I'm in the file I'll rename the terse identifiers (n, A/B, Switch) to channel, Left/Right and OnOffText. That touches some lines but no behaviour. kRangeSpan leaves this file and probably now comes from the shared page-fields header.

The session has to follow. Enter can refuse read-only fields up front with "cannot be set", show the channel page, and look up its element through FieldElement instead of naming it. WholeOf and RealOf go away in favour of ParseDecimalInteger, which is safe because values reach Enter already checked and in canonical text. The page-field rules on the window side should carry the same element names, so the two sides can be compared.

Tests should pin down the agreement itself. For every numeric channel field, the value at each of the window's bounds must be accepted and the value one past each bound refused. Every field that the window reports as differing between a saved and a held record should map back, through its element, to a command-line name.